Importing a KeePassXC XML export with large compressed attachments unpacks each attachment whole in memory before it is stored, so peak memory grows with attachment size. Attachments should go into the database at a steady, small memory cost whatever their size, while storing exactly the same document bytes as today and still refusing damaged ones.

Today the KeePass reader base64-decodes each binary and, when it is marked Compressed, runs it through its own gunzip helper. That helper inflates into a growing QByteArray, so the imported record holds the full unpacked bytes. In ImportWriter::write each attachment then goes to the Documents table as a.bytes, with a.bytes.size() as its length. The long value is already written in pieces, but the whole unpacked copy, plus the packed one, sits in memory first. I want the reader to keep compressed data packed, marked with a packed flag and its unpacked size. The writer then inflates it piece by piece as the row is appended. That uses a streamed value for the long binary column: a size and a read callback, stored a piece at a time. Unpacked attachments keep the present path unchanged.

The inflation moves into a shared stream class that the reader and the writer can both use, instead of staying private to the reader. The stated size has to match what the stream delivers. A damaged stream must still fail the import rather than store truncated bytes; I need to check how the stream and the appender report that. A test should import a large compressed attachment and check that the stored bytes match and that peak resident memory stays well below the attachment size. To support that check, the peak-memory helper moves out of the blob tests into a shared header.